Deleting all records goes wrong when one record refuses deletion. The command keeps retrying that same first record instead of moving on, and its error messages name the wrong record number. Every deletable record should be removed, and each refusal should report the record it actually concerns.

Today `Delete` loops up to `n` times, and each pass calls `table.First()` and deletes whatever is there, stopping early once `RecordCount()` reaches zero. That works only while every delete succeeds. If the first record throws an `engine::Error`, the next pass lands on that same record again, so the later records are never tried. The message also reports `i + 1`, the loop counter, which is not the record that failed.

I want to address each record by position. Walking forward with `MoveTo(i)` does not work for tables like Paradox, which close the gap a deleted record leaves: later rows shift down and every other record gets skipped. Walking from `n - 1` down to 0 avoids this, because any shifting only moves records already handled. Tables that do not compact are unaffected. When `n` is 0 the loop does not run. I still need to confirm that `engine::Table` offers `MoveTo` with zero-based rows. A test should use a table where one middle record refuses deletion and check that every other record is gone, that the refusal names that record's number, and that a gap-closing table is fully emptied.